Running a second Vantor client at the same time doesn't work well. Every client uses the same data folder and cache folder, so two accounts can't keep separate saves and logins. The global boss and screenshot keys belong to whichever client registered them first. Players want to run several accounts side by side. Each client should keep its own saves and cache, and its windows and tray tip should say which client it is. The boss key should hide and show every game. An operator should be able to cap the count with Config/MaxInstances; a client launched past the cap should bring an existing one to the front and exit. Clearing the cache should empty every client's cache.

Today main creates the QApplication, hooks the termination signal, and hands the engine storage::DataFolder() for saves and storage::CacheFolder() for the game's files. It then shows the login window modally and shuts the engine down. ClearCache empties that one cache folder, reports the megabytes freed and returns 1 if emptying fails. Nothing stops a second launch. Nothing gives a second launch a place of its own either.

That single set of folders is the root of the trouble. Two processes pointed at the same storage and cache probably fight over them, and they certainly share cookies and SharedObject saves, so two accounts can't stay apart. The hotkeys are a second problem. They are system-wide, so the first game window to register them wins. The others get no boss key at all, and if the holder exits, nobody picks the keys up.

A plain single-instance lock would avoid the clashes but forbid the very thing players ask for. Throwaway per-launch folders would lose saves and kept logins between sessions. So I give each running client a numbered account slot, taken as the lowest free one. The same slot then usually comes back with the same folders, and slot.DataFolder() and slot.CacheFolder() replace the global ones in the engine settings. The cap comes from settings::MaxInstances(), where 0 means the slot code's own maximum, kMostSlots; the settings reader clamps negative values to 0. The slot has to be taken right after QApplication exists and before the engine starts. It also has to stay alive until main returns, which is probably what frees it.

When no slot is free, Number() is 0. The client then prints why, asks OtherClients::BringOneToFront() to raise another client and says whether one answered, and exits with 0 rather than an error. Clients in a slot above 1 get a display name with OtherClients::SlotSuffix() appended; slot 1 keeps the plain name. The login window is registered with OtherClients so that a request to come to the front can reach it. OtherClients::Stop() runs before engine::Shutdown(). ClearCache now walks storage::AllCacheFolders(), sums what each one frees, and still returns 1 at the first folder that can't be emptied. Its report keeps naming CacheFolder().

Several other places change too. The settings get a MaxInstances entry under Config, defaulting to 0. BossKey's tray tip gets the slot suffix. Toggle must also reset m_hidden when it shows the window again, because a remote boss key now checks that state. The game window tells OtherClients about itself and reports activations so the screenshot key goes to the game active last. It hides or shows itself when another client's boss key fires. When it holds the keys and closes, it announces the release. A client that fails to register the boss key keeps retrying on a one-second timer, in case the holder was killed without saying anything.

Tests should check several things. Two simultaneous slots must get distinct data and cache folders. A slot freed on exit must be reused as the lowest free one. With MaxInstances set, the client launched past the cap must exit 0 without starting the engine. ClearCache must empty every slot's cache and total the bytes freed. Once the key holder exits or dies, another game window must register the boss key, and its boss key must hide and restore every other game window.